The holidays loader keeps its own hand-written file-reading loop and its own change test for reloads, while the MIB catalogue, the environment-file loader and the hosts reader are moving to one shared way of reading configuration files. This copy should behave like the others: skip comments and empty lines the same way, reload only when the file or the year has changed, and never let a C++ exception such as out-of-memory escape load_holidays or printholidays into C callers. Results for valid holiday files must stay the same.

Right now load_holidays keeps a stack-file list in configholidays. When that list exists, the year is unchanged and stackfmodified reports nothing new, it skips the reload. Otherwise it calls stackfclist, rebuilds the calendar and opens the file with stackfopen. It then reads lines with stackfgets, cleans them with sanitize_input(inbuf, 1, 0), which strips comments without unescaping, skips empty lines and passes each one to applyline. The change test never compares the file name, only the recorded files. The same open, sanitize, loop and close sequence is duplicated in readcatalogue, loadenv and the hosts reader, and each copy except loadenv tracks its own files.

I want all of these on the shared reader. It gives me a cfgreader_t that remembers the name and files of the last read, cfgunchanged to ask whether a reload can be skipped, cfgread that takes flags and a per-line callback, and cfgforget. For holidays the flags are CFG_STRIPCOMMENT and CFG_SKIPEMPTY, which should match the old sanitize arguments. The callback is a lambda that captures currentset and forwards to applyline with the year and file name. The skip test keeps the year check and becomes year == current_year combined with cfgunchanged(&holidayreader, fn). Because that test also compares the name, it is stricter than the old one.

The missing-ZARVOHOME case needs care. The old code never opened a file then: fn is built with a literal "$ZARVOHOME" placeholder, and the loader reports that it cannot open it. I keep that and call cfgforget first so a stale record from an earlier successful read cannot make a later call look unchanged. I am assuming that a failed cfgread records nothing, so the next call reads again, as the old null list did. That needs a look in the reader. The error text and the return value of 0 stay the same in both failure paths. The calendar is still released and recreated before reading, so a failed read leaves an empty holiday tree rather than stale data.

The second need is exceptions. applyline and the printing code build std::string values and can throw bad_alloc. The MIB reader had its own try/catch for this, and it is moving to the common cboundary wrapper. I do the same here by moving the bodies into static load_holidays_body and printholidays_body functions, and the public C entry points become thin cboundary calls named after themselves. For the void printholidays the wrapper just returns nothing. I am choosing a shared wrapper over local try/catch blocks so that the logging and the fallback value stay the same everywhere.

Tests should check several things. A second load for the same year with an untouched file skips the reload. A different year, or a touched file, reloads. Comment-only and blank lines contribute nothing. An unset ZARVOHOME reports the open error, returns 0 and leaves no holidays. After a failed open, the next call tries again. Finally, a forced allocation failure inside either function returns to the caller instead of propagating.